The customer-return entry window reaches directly into the shared entry window's internals. It sets behaviour flags one by one, and it hides the order-number box by passing the widget and the exact caption of its label. It finds the head panel through the party-name box's parent and uses the shared data and actions members directly.

Every document kind does the same, so the shared window cannot reorganise its head or its settings without breaking each kind. The return window should go through a narrow interface instead. Its behaviour and layout must stay as they are today.

Today the constructor of CustomerReturnForm writes m_invoiceCarriesOver and m_recomputeShownAmounts straight onto the base. It hides the order box through a helper from HiddenHeadBoxes, giving it m_orderBox and the caption "订单号". It takes the head panel as m_partyName->parentWidget(), then shows and places m_accountBox and m_remarkBox. wholeReturn and openLookup hand m_data and m_actions on to the lookups, and exportDocument hands m_data on to the export. All of this ties the form to member names and to the knowledge that the party box happens to sit on the head panel. Other kinds repeat the same pattern, as the order and stock-transfer forms do.

The base is gaining read accessors for data, actions, panel and boxes, one settable behaviour record, and a hide call that names a head box by kind. I want the return form to use only those. I prefer naming the box over passing its widget and caption because the caption is a fragile key: the stock-transfer form spells its own as "订 单 号", with spaces. Putting the label lookup in the base keeps that knowledge in one place. I still need to check that the base's hide really finds and hides the label for this head, since the form no longer names the text. Once nothing here uses the HiddenHeadBoxes include, it can go.

The behaviour record needs care. Setting it with a designated initializer resets every field I don't name to its struct default. That gives lineButtons and partyListWhileTyping true, closesAfterReversal and keepsEmptyDocument false, and an empty saveWaitText. The order form copies the current behaviour and changes one field, which matters if an intermediate base has already set something. For the return form I should confirm that no class between it and the entry window sets behaviour before this constructor runs. If one does, I should use the same copy-and-modify pattern.

A test should pin down the visible result. On this window, 新增 keeps the shown invoice number, and a shown document's amounts are recomputed. The order-number box and its label are hidden. The account and remark boxes are visible at their grid positions, with the history checkbox placed at row 3, column 1. Whole return, lookup and export still reach the same data and actions as before.